Each setting is registered and clamped by hand in its own init function, and the code that reads it keeps a null check and a fallback default in case init has not run. Settings also carry no help text. Every setting, max_fps included, should be declared once with its name, default, limits and a one-line help text. Code that reads a setting should be able to count on it existing. The defaults and limits should not change.

Today frame_cap_init fetches max_fps with console_get_variable, passing DEFAULT_MAX_FPS. It then clamps it with console_limit_variable between 0 and HIGHEST_MAX_FPS, not as whole numbers. frame_cap_wait still guards with `!max_fps` in case init never ran. The same two-step pattern, each use with its own fallback, repeats for render_scale, terrain_lod_error, the joystick settings, keep_aspect and pause_on_focus_loss. None of them carry help text. I'll give each file a static table of SettingRow entries (variable pointer, name, default, min, max, whole_numbers, help) and hand it to console_add_settings. The existing comment about the millisecond timer stays on the table, and the values stay the same: 250 default, range 0 to 1000.

max_fps becomes static, so I add max_fps_setting() as its one reader outside this file. The old global is gone, so any caller that touched it needs a look. Dropping the null guard means frame_cap_wait, and the other readers, must run only after their init has run. The mouse lookups that go through console_find_variable now assume those variables were registered too. A test should pin down that after init the default is 250, that clamping to 0 and 1000 still holds, and that 0 still means no limit.